When the engine handles a stream of large messages, strings or pictures, each frame frees a big block and then takes another of the same size. The system heap hands the freed memory straight back to the system, so every new block faults in fresh pages. That costs tens of milliseconds per frame on a virtual machine instead of a quick rewrite. The heap should keep freed blocks for reuse for the whole process, and a test should prove that it does.

Today memAlloc and memFree go to malloc and free, or to an installed HeapFunction. glibc serves a block this large from its own mapping and unmaps it on free, and it also trims free memory at the heap's top. So the next block of the same size is a new mapping, and every page of it faults again. The header comment puts this at about 50 ms for 16 MiB on a virtual machine, against 1 ms to rewrite the same bytes. The fix is one process-wide call, keepFreedBlocksForReuse, which the engine makes when it is created. It sets the heap so that blocks below 32 MiB come from the heap rather than from mappings, and up to 64 MiB free at the top is kept. I prefer this to a pool of our own, because messages, strings and pictures all allocate through the same heap.

The test calls keepFreedBlocksForReuse itself, so it does not depend on an engine having been built. It runs a round of three 16 MiB blocks: memAlloc each one, memset it, then memFree all three. One warm-up round comes first. After it, the minor-fault count from getrusage over four more rounds must stay under 1024. Without the setting, each round faults in all 12,288 pages, so the bound separates the two cases clearly.

ASan uses its own allocator with a quarantine, so under it the test skips. I check both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The test needs sys/resource.h. The setting lasts for the whole process, which is fine here because the engine sets it anyway.